Today there is no way to tell whether a file we have open was written by another program while we were reading it, so a read can mix old and new bytes without anyone noticing. Such a change during a read should be detectable, through one interface, on every platform and in the in-memory test file system.

The `File` interface offers only `read`, `write` and `seek`. Nothing on an open handle says which file it is or what state it is in, so a caller cannot compare before and after a read. I want a small value that captures the file's state: volume and file id (so a rename or replacement shows up regardless of path), size, and last-write and change times. I keep the times in the system's own units so the comparison is exact and nothing is lost to conversion. Equality can then be defaulted. The change time also catches a writer that resets the write time. Hashing the content would need a second full read, so I don't do that. The one gap is writes that all land within a single clock tick and keep the size; the comment says so plainly. The virtual method returns nullopt by default, so any implementation that can't tell still builds.

Each backend then has to fill the value in. POSIX can use `fstat` with nanosecond times, Windows can use the handle's file information and basic info, and the memory file system needs a change counter that every write and replacement bumps. For tests, a hook that runs before each read lets a test act as a second writer. A test should check that the value changes when the file is written mid-read, and stays equal when nothing writes.